Exported glTF gardens are frozen: nothing in the file tells a viewer how the plants should sway, although the app animates them in wind. I want the glTF export, plain and compact alike, to optionally carry each vertex's wind data so that a shader or page can reproduce the sway. For ordinary viewers that play only node animations without custom shaders, I also want an optional looping animation in which each plant leans about its foot as gusts pass. This needs to work with the compact meshoptimizer output and with lower detail levels.

Today the file's Build writes each primitive with POSITION, NORMAL and TEXCOORD_0 only. In the compact path, AddCompactPart quantizes positions to 16-bit codes within a per-mesh QuantizedBox. The node placement then folds the box's corner and size back in through translation and scale. MeshPart now carries windPivots and windWeights when the scene was built with wind, and the options header defines the attribute names _WIND_PIVOT and _WIND_WEIGHTS. The exporter has to emit those names, and it needs a windLoop animation too.

In the plain path this is straightforward. I add two more float accessors through AddFloats and append them to the attributes before the closing brace. glTF requires custom attribute names to start with an underscore, and the names already do. The compact path is harder. The wind formula in docs/WIND.md reads positions in the plant's own frame and compares them with pivots, so box-relative quantized positions would break it. A viewer would have to undo the node scale and offset inside its shader. I leave such positions unquantized instead: MeshBox returns a box with quantized false when the parts carry wind, and the node placement applies the box only when box->quantized holds. The positions still need to be compact, so I pack them, the pivots and the weights through meshopt_encodeFilterExp. I use 18 mantissa bits for positions, which holds a ten-unit plant to about 0.1 mm, and 16 bits for the wind data. POSITION accessors need min and max, and those must be what the viewer decodes, not the source floats. So for positions I decode a copy of the filtered data and take bounds from the bit-cast results. The wind accessors need no bounds.

To avoid duplicating the normals, texcoords and indices code across both branches, I split everything after positions into AddCompactRest. It takes the already built position accessor and the wind attribute string. One subtlety is that the unitTexcoords scan used to sit inside the quantizing loop. It has to move ahead of the early continue, or wind meshes would never check their texture coordinates.

For the loop animation, WindLeanLoop in export/wind.h gives shared times and per-plant rotation keys, based on the plant's translation and rotation. Each plant gets its own sampler, and the times accessor is written once and shared. These buffers are built only for the file, so AddFloats gains a copy flag, and a target of 0 because animation data is not a vertex buffer. Instanced groups cannot be given per-plant rotations, so instancing is turned off when a loop is requested. I record (node, plant) pairs for every non-ground plant node, including the MSFT_lod level nodes, whose indices are topNodes plus their position in lodNodes. That way every level sways together and shares its plant's sampler. The ground is skipped. The animations JSON only goes in when at least one sampler exists.

The risk I see is mixing wind and non-wind parts within one mesh. MeshBox checks only parts[0], which is fine provided a scene is built with wind either entirely or not at all. That is probably the case, but it deserves a look.

Tests should cover the following. A compact wind file has float EXPONENTIAL positions whose min and max match the decoded values. Its node transforms carry no box offset. Both files list _WIND_PIVOT and _WIND_WEIGHTS with the right counts. Without wind, the output is unchanged. With --wind-loop, there is one sampler per plant, one shared input, channels on every level node, no EXT_mesh_gpu_instancing, and no channel on the ground.